`kivhost render` still has a few gaps when it faces inputs and names the way users actually have them.

- A FIFO, a device such as /dev/zero, or a folder given as the input or the plugin should be refused at the start with a clear reason. It should not block, read forever, or fail in a confusing way.
- An output name longer than the file system allows should be refused before any frame is rendered, not after the work is done.
- An `--fps` value so small that no container can take it should be rejected up front.
- A file whose name looks like an ffmpeg protocol (`concat:a|b`) should be read as a plain file.
- A sequence missing a single frame should be reported as a gap.

In every refused case, existing files must stay untouched.

The safety tests run kivhost against a table of failure cases. Each case names a plugin, an input, an output and extra arguments. It also names a guarded file whose bytes must not change, an expected exit code, and text the error must contain. Every input is joined to the scratch folder with `path()`. Nothing in the table covers inputs or plugins that exist but are not regular files. Nothing covers names at the file system's length limit, fps values that pass the finite check but no muxer would accept, names ffmpeg could read as protocols, or a gap of exactly one frame.

The likely cause of the FIFO and device problem is that the current checks only ask whether the path exists, or whether it is a folder. A FIFO or /dev/zero passes an existence check, and then ffmpeg or the plugin loader blocks or reads without end. The fix is to check up front for a regular file, following links. The check should also say what the path is instead, so the user sees "is not a regular file (a FIFO)", "(a device)" or "(a folder)". It has to apply to the plugin path as well as the input. Calling the input a "folder" here still exits with 2 and leaves the output alone.

The long output name matters because of how the output is written. It goes to a temporary file beside the target and is renamed at the end. Today the temporary name is cut to a fixed 255 bytes. The real limit belongs to the target folder's file system, so the cut should use that folder's limit, with 255 as the fallback when it cannot be read. The target name itself has to be measured against the same limit before rendering starts. I use 252 'n's plus ".png", which is 256 bytes, one over the usual limit, and expect "too long: 256 bytes". That pins down both the refusal and the count in the message.

For `--fps`, the existing cases reject inf and nan only. A value like 1e-9 is finite and positive but no container takes it, so I expect the range message "must be 0.01 to 1000". For protocol names, I make a two-frame file whose literal name is `concat:clip.mp4|clip.mp4`. If kivhost let ffmpeg read that name as a protocol, it would see clip.mp4 twice, eight frames. So expecting two frames out proves it reads the name as a file. The sequence test gains a folder with frames 0000, 0001 and 0003. It must report that 0002 is missing, which covers a one-frame gap in a sequence starting at zero.

The test harness needs one adjustment. /dev/zero is absolute, so an input beginning with '/' is passed as is rather than joined to the scratch folder. The FIFOs are made with `mkfifo` next to the other fixtures. The mount-namespace code from the storage tests is moving into a shared `PrivateMount` helper. That probably makes it usable later for a small file system with its own name limit, though these cases rely on the usual limit.

Each new case pins three things: exit code 2, the specific reason text, and the guarded file's bytes unchanged. The FIFO cases must not hang the test. If kivhost opens the FIFO before checking, the run blocks, and that would show up as a hang, which is exactly the failure I want the test to catch.